Opening a file for reading always uses a fixed 1 MiB read buffer, capped at the file size. Reads of that size or more bypass it. Callers cannot choose a smaller or larger buffer, for example to compare system-call counts in benchmarks or to tune for their access pattern. The buffer size should be a choice made when the file is opened, and existing callers should keep today's behaviour.

Today FileSource's private constructor hard-codes a constant of 1 << 20 and sets bufferSize_ to the smaller of that and the file size. Open has no say in it. The comment explaining why 1 MiB was picked (a typical tileset read in one system call) sits inside the constructor. I'll give Open a bufferSize parameter and pass it through to the constructor. I'll also move the constant and its rationale into the header as kDefaultBufferSize, used as the default argument, so every current call to Open compiles and behaves the same. Overloading or adding a setter would be messier, because the buffer is allocated once in the constructor.

Two edge cases matter. A caller passing zero would get a zero-length buffer and probably break the skip-the-buffer threshold, so Open clamps it to at least 1 with std::max. The existing cap at the file size stays, and the comparison is done in int64, so a size_t argument above INT64_MAX would turn negative. The header comment should say that reads of bufferSize or more skip the buffer. Tests should pin down three things. Reading with a tiny buffer, including 0, still returns correct bytes across seeks and buffer boundaries. The default still behaves as 1 MiB. A file smaller than the requested buffer still reads fully.